The test that checks the wide scan kernels against the portable ones does not directly demand that both report the same sustained level for each span. The per-result checks can pass while the two kernels disagree. The test should fail as soon as the two sustained values differ, with a message naming the span. It should also read cleanly, with no confusing single-letter buffer names in its helpers.

In WideKernelsMatchThePortableOnes, each span starting at `at` with `count` frames goes through `portable.levels` into `x` and `wide->levels` into `y`. A loop then checks each result under a SCOPED_TRACE for how well its sustained level fits the frames. Two kernels could each pass that check yet report different values. This is more likely now that the FrameLevels comment is being loosened from "no more is looked for" to "a kernel may stop looking once it passes a quarter of full scale". So, before that loop, I add an ASSERT_EQ of `x.sustained` against `y.sustained`, streaming `at` and `count`. I want it fatal so a mismatch stops the test before the per-kernel checks add their own noise. It is an assertion of direct agreement, not a second copy of the fit rule.

While I'm here, I rename the buffer parameters of the `valueAt` and `setSample` lambdas from `d` to `from` and `to`. That makes it clear which one reads and which one writes, and it probably avoids shadowing or confusion with other names in the test. Their behaviour stays the same: offset 128 for one-byte samples, little-endian writes otherwise. LevelWindows, which also uses `x.sustained`, is being reworked to build windows in place, so this agreement check also protects what it consumes.